AppState holds the whole font library directly: the records, the families, the lookups over them, loading and re-syncing the index, and activation. That makes the state class large and hard to follow. The library should be a separate part that the state owns, and callers such as the identify session should reach the records through it. Behaviour must not change.

IdentifySession reads the library in two places. comparisonCount adds the size of m_state.allRecords() to the Google ready count when m_searchGoogle is set, and candidates wraps each record from m_state.allRecords() in a FontSource. The library is moving out of AppState into a LibraryState object that the state owns. That object takes allRecords, families, adobeIndexedIDs, familyNamed, the load and rebuild, and groupForStore. So AppState no longer offers allRecords, and this file has to go through m_state.library() and include the new header. I could keep a forwarding allRecords on AppState, but that would leave two ways to reach the same data. AdobeFontsState and the other callers are moving to library() as well, so forwarding would only postpone the split.

Nothing in the logic here changes. records is still a const reference, so candidates still makes no copy. The comparison count still adds Google's ready count only when m_searchGoogle is set. A test should check that comparisonCount and the candidates list match the library's record count, with and without Google search. It should also check that an empty library gives only the Google count, or zero when Google search is off.